PlaceOrder, CancelOrder and MoveOrder on the server still refuse with "Not implemented yet..". The host cannot trade through them. They need to work. When a place fails on the socket before the exchange replies, the host must hear OrderFailed with the error text instead of waiting forever.

Today the three order methods return notBuilt(). The action-result listener ignores its WContext argument and only fires when the reply's action string matches an entry in kActionRules. That is enough for real replies. A one-shot place that dies on the socket, though, comes back with an empty action and order number 0, so no rule matches and nothing fires. To tell that case apart, each action needs its own context passed to the library and handed back with the result. I give the kx namespace constants for place, cancel and move. The listener then treats an empty action, orderNo 0 and the place context together as a failure before any reply, and fires OrderFailed. I am not keying on the empty action alone, because moves and cancels always carry a number, and the streaming channel reports its socket errors as errors rather than as results.

To avoid duplicating code, I split fireOrderFailed out of firePlaceResult. The methods need shared checks for a usable session, a portfolio granted at logon (which needs Tables::hasPortfolio) and the exchange of a symbol, so I factor those out of resolveSymbol. Tests should pin down two things. A place result with no action, no order number and the place context must fire OrderFailed with the message and the cookie. A result with the same empty fields but the cancel or move context must fire nothing.